Every call that reads line metrics has to look up the line's last cell just to learn how the line ends: wrapped, paragraph end, page break, or end of text. Walking many lines, as pagination does, therefore touches a cell record for every line. The batched path in the navigator exists only to soften that cost. I want a line record to carry its own ending, always agreeing with its last cell. Reading metrics should then need only the paragraph and line records. Attaching a page anchor to a line should not cost a cell read either.

Right now GetLineMetrics in the navigator fetches the paragraph, the line, and then the cell at line.lastCell, and maps that cell's code to an end kind. The span version batches sixteen lines at a time so the cell lookups come in one pass, but each line still needs one. SetAnchor for kind kAnchorLine reads the whole LineInfo, changes anchor, and writes it back through SetInfo. Once the store derives anything at write time, that write would also read the cell.

My plan is to store a LineEnd in LineInfo and have CTextStore keep it right at every write. LineEndOf maps a code to an end, and WithEnd fills in the end from the linked last cell, defaulting to kWrapped when the cell is missing. It runs in both InsertBefore and InsertAfter for lines and in SetInfo for a line. Writing a cell matters as well. If SetInfo on a CharCell moves its code into or out of a different LineEndOf class, any line whose lastCell is that cell needs its end refreshed. I considered a reverse map from cell to line, but that means more bookkeeping on every structural edit. Such rewrites are rare, so a linear scan of the lines in RefreshEndOfLineEndingAt is good enough. It only runs when the end class actually changes and the Set succeeded.

The anchor path should not recompute the end. A new SetLineAnchor writes only the anchor field after checking LinksBack on the line. SetAnchor in the engine calls it. After that, the navigator's GetLineMetrics reads line.end, and the span overload becomes a plain loop over the single version. One behaviour changes. A line whose last cell fails to read used to get zeroed metrics, and now it gets a stored end instead. I think that is acceptable, because the invariant checker will flag it.

The StoreProblems helper should check that each line's kept end equals LineEndOf of its last cell, so every existing structural test covers the invariant. A focused test should rewrite a line's last cell through page break, an ordinary letter, and end-of-text, and watch the end follow. It should then rewrite an interior cell into a paragraph end and confirm nothing moves. Finally, it should repoint lastCell at that cell through SetInfo and see the end become kParagraph.